The JSON snapshot describes disks only as whole devices. It says nothing about their partitions or filesystems, where things are mounted and how full they are, software RAID arrays, device-mapper or LVM stacks, swap, or loop devices. Scripts that consume the export have to go back to the live system for this. The storage layout should be part of the document, with typed values. Anything that was not measured should be null, while a genuine zero, such as a full disk with no free bytes, must stay zero. Filesystem labels and UUIDs should be dropped when the export is sanitized.

Today the document's top-level keys run from schema_version through disks and optical_drives, then continue with network, board, battery, audio, bluetooth and usb. The test UnknownIsNullAndListsAreEmpty pins that order exactly. Under each disk there are only device properties such as block sizes and rpm. The collector is about to gather a storage layout, and the serializer will probably gain a layout block per disk plus a group of new top-level sections after optical_drives. The ordered key list in that test therefore has to grow: volumes, arrays, device_mapper, swap and loop_devices go between optical_drives and network. I would rather have the test fail on ordering than let sections drift.

I'm adding one focused test, StorageValues, instead of spreading assertions across the existing typed-value test. The storage rules are specific enough to deserve their own fixture. It covers a disk with a partition whose content carries a label, a UUID, a mount point and a holder dm-0. It has a local ext4 volume and an NFS volume, one raid1 array, and one device-mapper node. I reuse the existing parse helper, calling it once plainly and once with the sanitize flag. That keeps the sanitizing behaviour in the same fixture.

The central distinction is measured zero versus unknown. The ext4 volume's usage reports 0 bytes available, and that has to come out as 0, not null. The NFS volume has no usage at all, so its size_bytes must be null. The NFS entry also has an empty device name, which should serialize as null rather than an empty string, and its read_only flag should come out as a real boolean. For a partition whose start offset was never filled in, start_bytes should be null. That matches how the text report treats the eMMC boot areas.

Arrays and device-mapper carry derived fields. An array of 2 devices with 1 missing should report active_devices as 1. It should also report degraded as true even though the kernel state string says "clean", because a missing member decides that, not the state text. A device-mapper node whose UUID starts with "LVM-" should be classed with kind "lvm". With sanitizing on, the partition label and UUID must both become null, and the device-mapper UUID too.

I'm not pinning swap and loop devices here beyond their presence in the key list. The text-report tests already exercise swap. One more thing still needs a look: byte sizes on real systems are large, so the new fields must respect the existing check that no integer exceeds what every reader holds exactly.